Header comments across the code base give error results as bare numbers such as 15, 27 or 53. A reader has to look up what each number means. The comments should name the error codes instead, so each function's documented failures can be read directly and stay correct if the numbering ever changes.

In this header, two comments give error results as raw integers. The one on sortIndex says it returns 27 when its stack cannot be had. The one on SortPlan says a file whose chains share their entries is 15. The code returns named ErrorCode values, so the comments and the code disagree in form. A reader has to map 27 to the memory error and 15 to the read-data error by hand. I am replacing those numbers with the names err::memory and err::readData.

This is done across the project, not only here. The other headers get the same treatment: 15 becomes err::readData, 16 err::writeData, 25 err::newerVersion, 33 err::wrongPassword and 53 err::internal. Before settling on a name, I need to confirm in the err enum that the value behind it really is the number being replaced. It would also help to search for any remaining bare numbers in comments. Only comment text changes, so the code behaves the same and no test is needed beyond the build still passing.